Each carousel generator window reaches into the app layer to look up the converter window by its class-name string before handing off its output. Each one's menu tile, launch order and shop preview are also described somewhere other than the window itself. Generators should be self-describing and independent of the app's window lookup. Then adding or moving a tool does not mean editing central tables, and a mistyped window name cannot break the hand-off.

Today the santulunbo window includes app/windows.h only so that its btn2Click handler can call app::window("Tfrmtonglan3") and pass the result as the first argument to core::handToConverter. It registers itself with a bare QINGWU_WINDOW(Tfrmsantulunbo). That means the generator depends on the app layer and on a hard-coded class name. It also means its placement and preview behaviour are not stated in this file. I want handToConverter to take just the payload (edition from cbb1, lbl3, edt1, mmo1) and resolve the converter itself. The registration macro should then carry a descriptor from core/registry.h. For this window that is order 260, a tile on page ts11 at row 3, column 2 with image img138 and caption 个性三图轮播, and a ShopPreview at Place::Home with shopType read from cbb1. The other carousels (santulunbo2, tonglansuotu, xuehua, LBfenceng and others) get the same treatment with their own values.

A central table or a string-keyed lookup would keep the coupling I am removing, so I put the data next to the class. handToConverter's signature and the registry types still need checking in core. Tests should pin down that each window registers with the expected order, tile position and preview place. They should also check that the hand-off still delivers the same four fields to the converter.